The command-line tests keep their own full copy of the help page as one long string literal, and the help case compares the program's output against it byte for byte. Any wording change to the help text means editing that copy by hand, and the two can quietly drift apart. The test should instead check against a single authoritative help page that the project keeps in one place. Separately, the test sources and the parser and service sources have inconsistent hand-aligned layouts. They should follow the project's usual formatting so that later edits produce clean, reviewable changes.

Right now the test file defines `helpPage` as a concatenated literal of seventeen fragments. It holds the NAME, SYNOPSIS, DESCRIPTION, option list and SAMPLE USAGE sections. The `HelpBypassesRulesAndWinsOverVersion` case runs the service with `--help -v -C -M` and expects status 0, exactly that text on standard output, an empty standard error and an empty trace. Because the match is exact, a copy kept in the test is a second source of truth. Even a tab or a trailing blank line that differs breaks it, and a deliberate help edit has to be made twice.

I want the test to read the one golden help page at start-up and compare against that. The build can hand the test the file's location as a compile-time path, and a small file-reading helper can load it into the same `const std::string helpPage`. That keeps every `RunCase` that uses `helpPage` unchanged. I prefer this to sharing a header that holds the literal, because the help text is prose and is easier to maintain as a plain file than as escaped C++ fragments. Whether a suitable read helper already exists in the test support code, and how the product itself obtains its help text, still needs a look. The test only proves something if what the program prints comes from that same file, so the build wiring has to point both at one copy. The compile definition for the test target also has to be added.

A few details matter because of the exact comparison. The file must hold precisely the bytes the program emits, including the trailing blank line the literal ends with. The reader must not strip or add newlines, and it should read in binary-faithful mode. The path is resolved during static initialization, before any test runs. If the file is missing, I want a loud failure rather than an empty string. An empty `helpPage` would make the help case fail with a confusing diff instead of pointing at the missing file. At minimum, the empty-output mismatch will show up immediately.

The rest is formatting, applied consistently. The trailing `///<` comments in `RunCase` lose their extra alignment spaces. The `INSTANTIATE_TEST_SUITE_P` calls here and in the signal tests are laid out one argument group per line, the way the formatter wants. The empty `SignalWays` class body is split onto its own lines. In the parser, the one-line `case` labels become multi-line. The `fwrite` of "Bad PID!\n" now takes its length from a named static array instead of the literal 9, with a comment explaining why it bypasses the log prefix. In the service source, `processProfilerJob` moves up next to `processCommand`, and its long `startServer` call is wrapped. None of this should alter behaviour. The existing cases, such as the bad-PID and unrecognized-argument ones, still expect the same bytes, so they double as a check that the reformatting was purely cosmetic.

Alongside this, the option-rule checking leaves the service file. `checkOptionRules` and `validateParameters` go away there, so I need to confirm where callers now get that logic before relying on the `NoOptions` case, which expects the no-mode message. A conversation case is also added asserting that `-J` beside a CPU start still sends `start-profiling`.

The test that matters most is the help case. It should pin that `--help` wins over `--version` and over contradictory mode flags, that it exits 0 with nothing on standard error and no process lookup, and that its output matches the golden file exactly.